The water-mirror effect in modes 1 and 5 of DrawMirror builds its reflection with one single-row pixel copy per row: 100 copies per frame in mode 1 and 200 in mode 5. Each copy is a separate glCopyPixels call with its own raster position, so this is a lot of per-frame GL traffic for what is really a plain vertical flip of a band. I want both modes to produce exactly the same image as now, including the tint passes and the top-edge behaviour of mode 5, with far fewer copy calls per frame.

Today mode 1 loops i from 1 to 100 and calls Copy with raster y 500 + i and source window row 100 + i, one row at a time. Mode 5 does that loop and then a second one with raster y 100 - i and source row 500 - i. The code comments say the i = 100 copy lands above the window. No source row in either loop is written by the same loop: the bottom loop reads window rows 101 to 200 and writes rows 99 down to 0, and the top loop reads rows 499 down to 401 and writes rows 501 to 599. Because of that, the row order does not matter, and each loop is the same as copying one contiguous block with its rows reversed.

glPixelZoom with a y factor of -1 does exactly that reversal inside a single glCopyPixels. Each source row j is drawn downward from the raster position's row. So I set the zoom to (1, -1), issue one Copy, and put the zoom back to (1, 1). For the bottom band that is Copy(0, 500, 0, 101, 800, 100): the raster position sits on window row 100, and source row j lands on row 100 - j - 1. For the top band I copy only 99 rows, starting at source row 401, from 2D y = 0, which is window row 600, the top edge. The 100th row would land outside the window, so dropping it changes nothing visible. Restoring the zoom matters, because Copy is probably used unzoomed by the other modes and the tint helpers follow right after. I keep this as two small helpers that both modes call instead of inlining the zoom state twice.

A test should compare the framebuffers of modes 1 and 5 against the old per-row output, pixel for pixel. It should check the boundary rows in particular: window rows 0, 99, 501 and 599, plus the untouched row 100 in between. It should also confirm that the modes drawn after these still render unzoomed.